On the month-close page, the status message and the December note (the one telling the user to finish month-end carry-forward and closing for a period before year-end closing) can wrap in the middle of a word or a period label. Mixed Chinese and Latin text then reads badly. Those lines should wrap only between whole words, as other pages' messages are meant to.

Today `MonthClosePage::refresh` passes the raw model strings to `message_` and `decemberNote_`. The December note is built from fixed Chinese text around `qs(year->decemberPeriod)`. Qt's line breaking for CJK text allows a break at almost any character, so a period token or a Latin word can be split across lines. Other pages (posting, bank receipts, workbench, banners, dialogs, form refusals) are being moved to a shared `keepWordsWhole` helper. It probably inserts invisible joiners inside words, and its companion `withoutJoiners` strips them when label text is read back. I'll wrap both strings here the same way rather than fiddle with per-label layout. This page probably needs the whole_words header included, which still needs a check.

Edge cases: with no message, `value_or(QString())` yields an empty string. I expect `keepWordsWhole` to return it unchanged. `message_` visibility already depends on `has_value()`, not on the text. A test should check that the December note and the message display with the period kept intact. It should also check that text collected through `withoutJoiners` still equals the plain sentence, so existing assertions keep passing.